Our fake A2S server for tests answers A2S_PLAYER in only one way: it sends the whole list in a single datagram once the challenge matches, and A2S_INFO always reports zero bots. Real servers behave in more ways than that. Some hide their players by never replying or by replying with an empty list. Some hand out a fresh challenge on every player query. Long player lists arrive split across several packets. We need the fake server to copy each of these behaviours, and to let us set the bot count, so the client's handling of each case can be tested.

Right now the request handler treats player and rules queries the same way. If the challenge in the request doesn't match, it sends a challenge reply. If it does match, it sends the prebuilt PlayerReply or RulesReply in one answer call. BuildInfoReply writes a hard-coded 0 in the bots byte. So the client's code for hidden players, endless challenges and split reassembly can't be exercised against this server at all. The bot count in A2S_INFO also can't be checked.

I'll add settings to A2SServerConfig. Bots feeds the info reply directly. PlayerListAnswer is an enum with three values: List, Silent and Empty. PlayerChallengeEveryTime is a bool, and SplitPlayerReplyAt is a byte threshold where 0 means never split. I'm using an enum instead of more bools because silent and empty are alternatives to each other, and a single enum rules out combinations that make no sense. In the handler, the rules path keeps its current behaviour. I'll break the player path into early returns.

The order of the checks matters. The every-time challenge check has to come before the challenge comparison, because "challenged or not" means even a correct challenge gets another challenge back. That new value needs to differ each time so a client can't just reuse it. I'll derive it from the base challenge plus Counts.Player. The count is updated under Guard, so I take the lock while reading it. After that come the mismatch case, then the answer mode. Empty sends a header, the 0x44 type byte and a zero count. Silent returns without sending anything.

For splitting I'll write a free function, SplitReply, and declare it in the header so tests can build the expected parts themselves. Each part begins with FE FF FF FF, followed by the 32-bit id, the total count, the part index, and a 16-bit size field. The size field carries 1248, the value Source servers announce, regardless of the test's chunk size. The payload is the next slice of at most partSize bytes, and the last slice may be shorter. I clamp partSize to at least 1 so a direct call can't divide by zero. The total and the index are written as single bytes, so a tiny partSize on a big reply would wrap. The player replies we use are small, so that's acceptable here. I only split when the reply is strictly longer than the threshold, which means a reply of exactly that size goes out whole. The id is a counter, SplitID, pre-incremented so the first id is 1. It's only touched on the server thread, so it needs no lock. Each part goes through answer with the configured Delay, so the parts arrive in order unless a test reorders them elsewhere.

Tests should check each of these. The info reply should carry the configured bot count. Silent should produce no reply before timeout. Empty should give the client zero players. The every-time mode should give a fresh challenge on each attempt and the client should eventually give up. A split reply reassembled by the client should match the unsplit list, and a threshold at or above the reply size should still produce a single packet. SplitReply on its own should have its headers and slice boundaries checked too. I also need to add the algorithm include for std::max and std::min.